The curve algorithm header pulls in the whole app-layer scene object header just for basic point types. It also keeps its own copy of the largest B-spline order, which can drift from the limit used elsewhere. The raster code should depend only on the plain model types and the shared kind description. The order limit should have a single definition, so the drawing code and the rest of the program agree on it.

Right now CurveAlgorithms includes app/SceneObject.h and defines kMaxOrder as a literal 13. A comment beside it says why: the Cox-de Boor tree of order t has up to 2^t - 1 calls per point and sample, the menus offer orders up to 5, and the knot fields allow 13. That ceiling is really a property of the object kinds, not of this algorithm class. Keeping it here means any other code that checks the order has to repeat the number. The model layer is now split out, with ObjectKind.h and Types.h under model/, and CurveMath already includes only model/Types.h. So this header can do the same.

I will include model/ObjectKind.h and model/Types.h. I will keep kMaxOrder as an alias of kMaxBSplineOrder rather than renaming every use in the class. The reasoning about the 13 should probably live next to kMaxBSplineOrder, and I need to confirm that constant still equals 13 there. A test should pin that an order of 13 still draws and anything above it is still refused.